The test socket helpers can take one receive or read until the peer closes, but they cannot collect a known number of bytes that arrives in several pieces. Echo tests, where a message may be split on the way, need that, without waiting forever or reading into the next message.

Today `RecvOnce` returns whatever a single receive brings, up to its capacity and within its time-out. `RecvUntilClosed` waits for the peer to close. Neither fits a stream peer that sends a message of known length in pieces and keeps the connection open. The new echo tests split replies into parts with gaps between them, so the harness probably needs to read a whole message of a set size before it answers. I am adding `RecvCount`, declared next to the other helpers in the header. It loops over `RecvOnce` against one overall deadline, not a fresh time-out per call, so the caller's time-out bounds the whole read.

Each call asks for only `count - bytes.size()`. That way the helper never takes bytes that belong to a later message. The remaining time is recomputed as `Millis` on each pass, and the loop stops once it is zero or less. It returns early on any status other than Data, such as a close, a time-out or an error, and hands back what it has so far. The caller can then compare the size with what it expected, and a short result does not throw. A `count` of zero returns empty at once.

Tests should pin down three things: several pieces arriving within the time-out add up to exactly `count`, a close partway through returns a short result, and nothing past `count` is consumed.